After the user asks to quit, the window is hidden but later frames still pass through the pacer as if they were displayed, and they are still counted in the CPU and timing figures. Frames nobody sees should be neither paced nor counted as shown, so the reported figures cover only displayed frames.

Today FrameWritten asks the pacer for a show time, pumps events, and waits and presents only while keys_ is not quitting. After that it always calls pacer_.Shown and NoteCpu with the current time, so once quitting starts every leftover frame is reported to the pacer as shown. These frames are never presented, so the pacer's history, last_cpu_, last_wall_ and the startup window are all skewed by frames the user never saw. I will move Now, Shown and NoteCpu inside the same not-quitting branch as Present, with a short comment saying why. I keep the Ready call ahead of the branch. I also keep the second PumpEvents outside it, so events are still drained while quitting.

NoteCpu currently sets first_wall_ when pacer_.frames() is 1. That count may not match the number of frames actually shown, so I will key it on a count of shown frames from the pacer, which that class needs to provide. Tests should check two things: frames written after quitting leave the pacer's shown count and last_wall_ unchanged, and first_wall_ is set on the first frame that is actually presented.